Linking a dependent object to what it needs costs too much when the dependent already holds many dependency records, as with large views. Every link appears to walk the dependent's DependsOn records twice: once to see whether the link already exists and again inside the recording step. The records kept, and the order they are kept in, must not change, but linking should take a single walk over the records.

Today LinkDependObj walks the dependent's DependsOn records through DependsOnItem(i). It skips null entries and entries whose FieldName differs, and returns early when a record already points at Needed or, with a field name, at a column of Needed. Otherwise it calls AddDependency with Needed and the field name. AddDependency probably does its own work first: for a table or view with a field name it resolves the column object, records nothing when the column is missing, and scans the records again to avoid a duplicate. That is a second pass over the same list. With the list now chained through the records and read by index from a cached position, a sequential loop costs one step per record, so one combined loop is cheap.

I will decide the target myself. It is Needed->FieldObject(FieldName) for tables and views with a field name, and Needed otherwise. Recorded starts true when that target is null. In the same loop I mark Recorded when any record references the target, and I keep the early return unchanged. Then I call the lower-level AddDependencyPair only when nothing is recorded yet, so AddDependency's checks are not repeated. The view-to-table column propagation after the add still runs whenever the early return does not fire. I should confirm that it is correct to skip the record while still propagating. Records.Objects never returns null, so the null check goes. Tests should pin down four things: linking the same field twice keeps one record, a missing column adds nothing, a record that already references the column suppresses a new one, and view-to-table propagation still happens.